The parsers that apply incoming chart data to a series all report back through a result type and status enum whose names say "day", even though the outcome they describe (applied, ignored, malformed, partial, plus what the chart should do next) is not specific to daily bars. The flag that tells the chart to repaint is named after recomputation, while callers and tests treat it as "redraw", as the test case tables already do. I want the result and status names to fit any bar form and the flag to say what it means. Behaviour must not change.

Today every applier (applyDayProfitTagged, applyDayProfitMessage, applyDayEnergyList, applyDayBinaryForm, applyDayLetterForm) returns a DayFormResult. That result carries a DayFormStatus (Applied, Ignored, Malformed, Partial), a barsApplied count, and the follow-up flags recompute, cursorToLatest, resetZoom and saveCache. The tests read these fields directly. In the profit tests the case tables already call the expected value `redraw`, and then compare it against `r.recompute`. A comment there says another instrument stores nothing "yet the chart still redraws and saves". So the field name and the way readers think about it have drifted apart.

There are two problems. The "Day" prefix ties a general outcome description to one series kind. If other bar series get their own appliers, they would either borrow a type named for days or grow a copy of it. And "recompute" suggests recalculating indicators or data, when the flag only asks the chart to repaint. I am renaming the type to BarFormResult, the enum to BarFormStatus, and the field to redraw. Enumerator names and the other flags stay as they are.

I considered adding aliases so the old names keep compiling. That would leave two spellings of the same thing around indefinitely, and the point is for readers to see one vocabulary. Keeping `recompute` and only renaming the types is also possible, but then the mismatch in the test tables stays. The usages look mechanical, so a clean rename across the appliers, their declarations and the tests is cheap. Callers that read `recompute` to trigger a repaint probably exist in the chart window code, and they need a look so the renamed field is used there too.

Behaviour must not move, including the odd-looking parts. In applyDayProfitTagged, an Ignored result for another kind or code still sets redraw, cursorToLatest and saveCache, while Malformed sets none of them. The message variant sets all three only when Applied. applyDayEnergyList returns Applied without redraw, and so does the binary full load, which sets resetZoom instead. The letter form's full load sets redraw, cursorToLatest and resetZoom together. Its update sets redraw alone. Partial results keep the bars parsed before the cut. None of this logic is being touched. Only names change, so every status and flag assignment in the energy list and the other appliers keeps its value.

What else changes: the header that defines the result and status types, each applier's signature and local `result` variable, and every `result.status = DayFormStatus::...` assignment. The test files for the profit and energy forms, the binary form and the letter form also need updating. Anything else in the project that switches on the status enum probably needs the same edit, and I'll search for the old identifiers to catch stragglers.

For tests, no expectation changes. The existing tables already pin the exact status per case and the flag combinations, such as redraw equal to the case's redraw column in the tagged variant, and `redraw && cursorToLatest && saveCache` matching Applied in the message variant. They should read the renamed field and enum and still pass unchanged. That is the check that the rename is purely cosmetic.